Two start-up situations are not covered today. First, a package upgrade can replace the program file while a copy is running. A copy started from the new file must still be refused as "already running", not treated as a stranger. Second, a named pipe or a socket can sit where the instance lock or the settings file belongs. Start-up must not hang or fail there. It should go on at once, show the welcome window with no message, leave the settings unstored, and still refuse a second copy. Both cases need to stay fixed.

The start-up tests already check that a second copy is refused while a first one runs from the same file, and that the lock file is left as it was. They never change the file system under a running copy, and they never put anything odd at the places start-up reads and writes. Those are the two gaps I want to close in this test file. Matching work goes on in the instance-lock tests, the bad-save tests and the command-line tests.

The upgrade case matters because recognising "the same program" may depend on the running process's executable. A package manager writes the new file next to the old one and renames it over it. After that, the running process's /proc exe link reads as the old path with " (deleted)" appended. If the check compares that link with the new file's path, or with its identity, the second copy could wrongly take the running one for something else and start. The test copies the program into a temporary bin folder and starts the first copy offscreen from there. It then does the copy-and-rename itself, the way an upgrade does. Before going on, it asserts that the exe link really ends in " (deleted)", so the test cannot pass without the situation it is meant to cover. The second copy must fail with AlreadyRunning, show no welcome window, and leave the first copy running.

The special-file case is about blocking. Opening a named pipe for reading waits until some writer appears, and that never happens here. A socket cannot be opened as a regular file at all. Either one at the lock path or at the settings path could freeze start-up or end it with a confusing error. What I want instead is for start-up to notice such a file and go on: the welcome window appears, no message box is raised, and nothing is stored. Checking the file type before opening it is probably the right move, rather than setting a timeout, because a timeout would still stall start-up for its full length.

I drive this test through Program in-process, not as a real child process. That lets me time startProgram, see the message-box texts through ScriptedAnswers, and read the quit status. The test points XDG_RUNTIME_DIR at a temporary folder and builds the pipe or socket with the special-file helper. It creates the parent folder first, because the settings location may not exist yet. Each data row gives a function that yields the path, so the four rows cover a pipe and a socket at the lock path and at the settings path.

The test pins down several things. startProgram must return within 5000 ms, and the helper must report that nobody opened the pipe and waited on it. The only visible top-level window must be frmMain, and no message texts may appear. A second Program inside the same run must still be refused with "Application is already running". That last point matters most when the lock path itself is taken by a pipe, because the program has to keep a working instance check even when its usual lock file cannot be used.

Closing the welcome window must then end the program with exactly one quit, with status 0. That shows the fallback path also shuts down cleanly and does not report an error or quit twice.